Exporting a long or high-bitrate project to AVI can produce a file larger than a plain AVI file can hold. Today the export writes it anyway, and other programs then read the result short, silently losing the end of the film. The export should refuse such a file with a clear message naming the file and the size limit. That check should happen before anything is written where the size can be known in advance. It should also stop cleanly mid-write if recompressed frames turn out bigger than expected. That way users learn about the problem instead of getting a truncated file.

Right now the export estimates its size in SpaceNeeded and uses that only to compare against free disk space from CurrentExportIo. The estimate adds a fixed overhead of kFixedNeed, each video frame's source size or kEmptyChunkNeed for an empty one, and for audio just the raw byte span soundEnd_ − soundFirst_. Nothing compares the total against what the AVI container can address. WriteSoundUpTo and WriteFrame call AviWriter::WriteChunk directly and turn any nonzero return into a Failure. So a file past the container limit gets written in full and only comes out broken when something else reads it.

I want to check before the first byte, in Run, right beside the free-space check: if SpaceNeeded() exceeds AviWriter::kMaxFileSize, show a stop message and return false. The message names the path and AviWriter::kMaxFileSizeText. Those are limits the writer side has to expose, so that file needs a look or a change too. For the comparison to mean anything, the estimate has to cover chunk overhead and not only payload. Each chunk carries a header and an index entry, which I count as 24 bytes. Video gets one chunk per map_ entry. Audio is written in pieces of at most one second, where a second is nSamplesPerSec times nBlockAlign, so its chunk count is the span divided by that plus one. I clamp the second to at least 1 so a zeroed format cannot divide by zero. This slightly overcounts, which is the right direction for a refusal.

The up-front check cannot be exact. When frames are recompressed, the new frames can come out larger than the source frame sizes the estimate used. So I also need a guard at write time. Rather than repeat a check at each of the three WriteChunk call sites, I route them through one member WriteChunk. It asks AviWriter::Fits(writer_, size) first and then writes, turning a nonzero result into Failure as before. Fits is another thing the writer has to provide. Refusing before the write, not after, means the writer never produces a chunk that crosses the boundary.

For signalling I considered giving the too-large case its own error code inside Failure. The message, though, needs both the path and the size text, and ErrorBox only takes one argument. So I throw a separate empty TooLarge type and catch it in Run next to Failure. There I set code to kErrCancelled so the cleanup path treats it as an abandoned export. A tooLarge flag then picks the same stop message the up-front check uses, instead of ErrorBoxPlain or ErrorBox. Whatever Run already does with a cancelled partial file applies here as well. I should confirm it removes the file, since a truncated AVI is exactly what I am trying to prevent.

Edge cases: audio-only exports still report progress through soundWritten_, which is unchanged. Empty video chunks of size 0 still pass through Fits. An export with neither part adds no chunk overhead.

Tests should pin down three things. A project whose estimate exceeds kMaxFileSize must be refused with the message and no file written. An export that grows past the limit during recompression must end with the too-large message rather than a generic error. Ordinary exports just under the limit must still succeed. It would also help to check that SpaceNeeded counts 24 bytes per video entry and per audio second-chunk.